A game installed in a folder it cannot write to breaks today. Its configuration and data writes fail because everything goes to the game's own folder. Writes should go to a per-game save folder, and reads should look there first, so the game's own copy of the configuration is picked up. A game in a writable folder should behave exactly as it does now.

In run, resolve_launch fills in launch.directory, launch.name and launch.config_path. read_config is then called directly on launch.config_path. Nothing tells the file layer which game folder it is serving, so it cannot redirect a write when that folder is read-only. It also cannot prefer a copy the game saved elsewhere. The file layer is gaining a save-folder module, and open_step will call read_path so the game's own copy is tried first. The host has to register the game folder and the config file with that module before any file access. The configuration read should then go through config_read_path rather than being hard-wired to launch.config_path.

I keep the resolution in the files module and do not have the host pick a path itself. That way the config read and game file opens follow the same rule. The failure message still names launch.config_path, which is probably fine as the user-facing name.

Tests should pin down several things. A read-only game folder sends writes to the XDG save folder, and later reads see them there. A writable folder is left alone. Under root, the read-only case has to be tested as nobody, because root can write anywhere.